Credential headers that end up in logs or in text we scrub are only partly hidden today. Only some schemes are covered. An "Authorization: Bearer xyz" line is covered, but a Basic user and password, Digest fields, or a Cookie or Set-Cookie value can reach the log as written.

I want Authorization, Proxy-Authorization, Cookie and Set-Cookie treated as credentials, whatever their value looks like:
- any case;
- colon spaced or glued;
- inside a JSON dump.

Both redact_secrets and redact_log_text should hide the whole rest of that header's line. Following lines and ordinary prose that merely mentions cookies should stay as they are.

The scrubbers mostly judge word by word. redact_secrets hides a word when the previous one is a key word (after_key_word in judge_word), and it recognises long tokens and a few patterns. redact_log_text, for its part, looks for links, e-mail addresses, long tokens and symbols. A header value is shaped differently. The scheme word comes first ("Basic", "Digest", "Negotiate"). Then comes a credential that may be short: base64 of a user and password, "sid=Ck4Jq8Lw", or Digest's quoted fields spread over several words. Nothing in the key-word rule makes the rest of the line secret, so these values probably pass through in part or whole.

Adding "cookie" or "authorization" to the key words is the obvious tempting fix, and I think it is wrong. A key word hides only its next value, so "Authorization: Basic dXNl…" would hide "Basic" and keep the credential. It would also hide "jar" in "cookie jar emptied". The real signal is the header form, meaning the name directly followed by a colon. Once that form is seen, the value is everything up to the end of the line.

In redact_secrets I'll add a check per word. It finds the colon in the word and drops quotes and braces from the part before it, so that {"Cookie": still counts. It then compares the result, folded by fold_key, against authorization, proxyauthorization, cookie and setcookie. Folding already handles case and "-"/"_". From the byte after the colon, every following word becomes "[redacted]". A glued value in the same word also counts. This stops at the first separator that contains "\r" or "\n". Because the output is per word, "Cookie: theme=dark; sid=…" gives two markers, and Digest gives four.

redact_log_text works on character sequences and already collapses things into single markers. So I'll add a pass there that finds a header name at a position with no word character before it. That rules out "xcookie:". The name is matched case-insensitively, with "_" accepted for "-". An optional quote may sit before the colon. After skipping white space, the pass replaces the value with one «redacted» marker and keeps the trailing white space, so a "\r" survives. The pass trims at the end of its input, which presumes per-line input. redact_log_lines probably splits lines before calling it, but I still need to check that. An empty value is left alone. The pass scans positions from the start and stops at the first match, so "proxy-authorization" is not taken as "authorization".

Edge cases need attention. The word alone ("cookie jar emptied", "no Set-Cookie header") must stay untouched. So must a longer name ("cookies: 3 kept") and a name glued to a preceding word. In a JSON dump the closing quote and brace belong to the value and disappear into the marker. I accept that, because the alternative is parsing JSON in a text scrubber. The Bearer case should keep its current result. The header comment describing the key words also needs a sentence on credential headers.

The test is one table run through both scrubbers. It covers Basic, a glued colon, multi-word Digest, Bearer, Proxy in both spellings, Cookie spaced and glued, Set-Cookie with attributes and after leading text, a JSON dump, and a trailing "\r". It also includes the four non-header rows, whose output must equal their input. Two multi-line checks, one for redact_secrets and one for redact_log_lines, confirm that only the header's line is touched and that "Accept: text/plain" and later lines come through unchanged.